When the introduction card moves from one step to the next, it snaps: the height jumps, the new words and buttons appear all at once, and the progress bar flips to its lit colour. On a floating card this looks abrupt, and a dragged card's window jumps with it. The card should ease between steps instead. Height, words and bars should change smoothly and the buttons should stay on the bottom edge. The new buttons must still work right away. The change should be instant under reduced motion, when the card is hidden, or while it fades out.

Today `IntroCardView::setContent` compares the new content with `m_content`, stores it and calls `rebuild()`, so the card takes its new size and controls in one frame. `freeze()` only puts the cat into reduced motion, and `setReduceMotion` only stores the flag and passes it on to the cat. Nothing in the view knows that a step change is in progress, so the panel around it can only follow a single jump in height.

I want a transition that starts in `setContent` only when easing makes sense: the view is visible, motion isn't reduced, the view isn't frozen, and it has already been laid out (`m_height > 0`). In every other case it ends any running transition and shows the step plainly. The new content still rebuilds at once, so `buttonTitles()` reports the new buttons and they can be clicked straight away. Only their look fades in, through opacity effects that begin at 0. The old step's words and buttons are captured as pixmaps when the change starts, so they can fade out and ride the moving edge without keeping old widgets around. The bars take the colours they show at that moment as their starting points, which lets a change made mid-change spring on from where it is and not restart. The height eases from `m_shownHeight` using `LogoCatMotion::easeInOut` over `kTransitionSeconds`, driven by a frame subscription on the ticker that should drop once the bars settle within `kSettled`. Making `freeze()` set `m_frozen` and end the transition matters because a card fading out should not keep animating. Turning reduced motion on must also cut a transition short.

I prefer this to animating through Qt's own animation classes because everything here runs off the injected clock and ticker. Tests can then advance time exactly and assert midway values. `sizeHint()` has to report the current eased height so that the panel resizes the window each frame and keeps the card's top-left fixed.

Edge cases worth pinning down: a change that arrives during another change must not jump in height; freezing mid-change snaps to the final height and stays there after more time passes; a card that is hidden, or built fresh, never transitions. The words and height finish before the bars do, so `isTransitioning()` stays true until the spring settles, not just until the eased part ends.

The view tests need `IntroCardButton.h`, `QGraphicsOpacityEffect` and chrono literals. A helper, `fadingIn`, collects the opacity of each visible direct child that is a button or carries a graphics effect. The main test checks the state at the start, at 144 ms (height strictly between the two heights, opacities between 0.2 and 0.8, the bar pixel changed, the primary button's gap to the bottom recorded), at 344 ms (final height, same gap), and after a further 400 ms (not transitioning, opacities 1, bar red within 0.02 of `IntroStyle::dawn()[3]`, size hint equal to height). Another test covers reduced motion, off screen and frozen in one loop using `SCOPED_TRACE`.

For the panel, I first drag the card so the rise ends and the card is parked. Then I refresh it to the jump step and, across three 80 ms advances, check that the top-left holds, the card height matches the view, the window equals the card plus `IntroCardPanel::kShadowMargins`, and the card has grown. After a second it should rest at `frame(false)`.